Every headless caller of the game engine has to supply a UI object, even when it is only a do-nothing stub. That includes challenge replays, strategy checks and round-spread tests. The engine should run with no UI attached. Settings should be applied in one step, and round-end listeners should receive the banked total directly rather than reading it back from the game state. This keeps simulations and tests free of boilerplate.

At the moment the challenge player builds a Game from a ManualTimerService, a GameRandom and a local QuietUi. QuietUi exists only to swallow showMessage calls. It then calls applyRules(rules). The game is changing so that its constructor takes only the timers and the random source, with no GameUi, and so that configuration goes through applySettings. That setting takes the winner, the band flag and a third value, which the other headless callers pass as 1. I therefore drop QuietUi and the anonymous namespace that held it. I build the game with the new constructor and pass {rules.winner, rules.band, 1}.

The roundEnded handler currently ignores its arguments and reads game.state().Total. Since the signal now carries the total as its third argument, I take the total from there instead. Probably this also avoids relying on state that could already have moved on by the time the handler runs. The won handler stays as it is. The strategy and spread tests drop their stub UIs in the same way. A test should pin down that ChallengeRun::totals after replaying a known code match the totals produced by the code's earlier replay, round by round, including the final winning total.